The test rigs repeat the same file plumbing by hand. They open a QFile, write the configuration or WAV clip, close it, then reopen the evidence file and parse it as JSON. The live-evaluation rig's run also takes an optional config override that it never needs. Tests should share one way to write a file and to read a JSON object back, an empty one if the file is missing, so each rig stays short and behaves the same way.

In the live-evaluation Rig, run writes a tone WAV to clip.wav and the evaluation JSON to evaluation.json, each with an open/write/close sequence on a QFile. The return values of these opens are never checked. After LiveEvaluation::run it opens output() read-only, returns an empty object if that fails, and otherwise returns the parsed object. The check rig next to it has the same code twice, once in run and once in an evidence() helper, and one data-driven test writes check.json inline. run also takes a std::optional<QJsonObject> config. I plan to drop that parameter, but first I need to confirm that no caller in this file passes a config. If none does, run always builds the object from output(), clip and budgetMicros.

I'll put writeFile(path, bytes) and jsonFileObject(path) in a shared TestFiles.h, which both rigs include. This is better than adding another local helper to each rig, which is what the check rig's evidence() would suggest. jsonFileObject has to keep the current contract: a missing or unreadable file gives an empty QJsonObject. Tests that expect no evidence depend on that. Where the helpers live and how they report a failed write still need a look. The evaluation rig keeps its file names and config keys, so the evaluations it runs are unchanged. Existing tests serve as the check: each one should pass unchanged, with no evidence file still coming back as an empty object.